When a UDP socket fails to open, nobody can tell why. An unresolvable host, a port out of range, a failed bind and an unreachable peer all end up looking the same. Callers need a readable reason. Separately, a flood of incoming datagrams can monopolise the event loop, so timers and signals stall; reading should yield regularly.

Today Bind sets state_ to kError and returns silently on four different failures: a port outside 1 to 65535, a host that ResolveHost cannot resolve, a failed socket_.bind, and a connectToHost that does not reach ConnectedState. I am adding a bind_error_ string and a const BindError() accessor. Bind clears the string on entry and fills it with a specific message at each failure point, including the host or port except for a failed bind, and socket_.errorString() where Qt has one. A successful Bind therefore leaves it empty. I prefer this to an enum or to raising an event, because the header contract says no event is raised and callers probably just want text to display. Callers that report failures still need a look so they use the new accessor.

ReadPending currently loops while state_ is kOpen, so a sender that keeps the socket full never gives control back to the event loop. I am capping each call at kDatagramsPerTurn, set to 32. That is comfortably above the 17 replies one NetQuake poll brings, so a normal poll is still read in one turn. The socket stays readable, so the remainder arrives on the next turn. Tests should check each error message for its cause, that the string is empty after a Bind that succeeds, and that more than 32 queued datagrams are all delivered across several turns.